Under COVARIATES, a START= class size or regression-row probability counts as a start at 0 only when it is below 1e-300. A value like 1e-20 passes through as an ordinary start. The class regression treats anything that small as heading to 0, so its first fit would need a coefficient beyond anything the data can support. Any start below the level the regressions read as heading to 0 should be treated as a start at 0, and the messages should name that level.

Right now both the GAMMA check in read_starts_and_restrictions and the starts_at_zero helper that lifts regression-row zeros compare against ZOQCORE_START_AT_ZERO, which is 1e-300. That threshold is the library's boundary-probing level, not the level a regression works with. The regression reads a fitted probability as heading to 0 well before 1e-300, at the regression-side limit zoq::estimation::kVanishing. So a START= of 1e-20 is refused by neither path. I plan to add a public ZOQCORE_HEADING_TO_ZERO of 1e-10 and a static_assert tying it to kVanishing, so the procedures and the library cannot drift apart. Both checks move to it. The refusal text and the lifting note stop hard-coding "below 1e-300". Instead they print the level through proc::value_text, with the reason "which the regression takes as heading to 0" in the refusal and "which a regression takes as heading to 0" in the lifting note. I am keeping the threshold for boundary probing without covariates unchanged, because that case is a different question.

The tests need to pin down the boundary from both sides. The least double and 1e-20 must be refused, and so must 0.99e-10, with its value printed as 9.9e-11. The values 1.01e-10 and 1e-4 must fit and reach the maximum. On the ZOQ side, a value just above 1e-10 is not lifted, and EM may end at another local maximum or fail, so the test skips the fit checks for that case. OUTPARAM= can now write subnormals that std::stod rejects, so the CSV reader should switch to strtod.